Programs started through Spawn inherit every open descriptor the starter holds unless it happened to be marked close-on-exec. The child should get only its standard input, output and error, so it cannot hold or misuse the starter's files, sockets or pipes.

Spawn builds a posix_spawn_file_actions set that reopens stdin and stdout on /dev/null and leaves stderr shared. It does nothing else to descriptors, so whatever the starter has open without close-on-exec goes through to the child. That covers descriptors from code paths that forgot the flag, and descriptors opened by libraries. It could keep pipes from reaching EOF in the starter and keep files or sockets alive longer than intended. Auditing every open site for O_CLOEXEC is fragile. The simpler fix is to close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. That call is probably available on the target libc, but its presence still needs checking on every platform we build for.

The order does not matter. The closefrom action goes after the two /dev/null opens and only removes descriptors numbered 3 and up, so the standard handles survive. The header comment for Spawn also needs updating to say stderr is shared and nothing else is inherited. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 are present.